When a camera closes while one of the maintenance or viewer windows has a message box or file dialog open, the dialog should close along with its window. At present it can stay on screen after its owner is gone. Once it returns, the handler that opened it goes on to touch a window that has already been closed, for example by refreshing readouts or applying a loaded file. The wanted behaviour is that such dialogs close when their window closes, and that nothing in the handler runs against a closed window afterwards.

In the right-hand help dialog (TOKHelpRightDlg), several handlers open a modal dialog through host_.dialogs() and then carry on. Surface1RightClick may show the "limit of bad pixels" warning and then calls updateReadouts(). BitBtn5Click and BitBtn4Click ask for a file to save or open. BitBtn3Click asks for confirmation before it overwrites the camera. If the camera closes while one of these dialogs is up, FormClose runs underneath it. The dialog itself has nothing that ties it to the window, so it stays open. When it returns, the handler continues as though the window were still live.

My fix is to hold a ModalOwner guard at the top of each handler that can open a dialog. FormClose calls ModalOwner::windowClosed(this), which closes whatever that window still has open. After the dialog returns, the handler checks owner.gone() before it does any more work on the window. I use one guard per handler rather than a check after each dialog call. That way a single object covers every dialog the handler opens, including those it opens indirectly, such as BitBtn4Click going through BitBtn1Click. In Surface1RightClick the check comes right before updateReadouts(). The other handlers here still need a look for follow-up work that the same check should cover.

The same pattern applies to the gain-map handlers, showConversionError, the Quorl's magic dialog and its done() and destructor, the statistics export, and the viewer's save and load. A test should close the window while its dialog is open. It should then confirm that the dialog is dismissed and that nothing after it, such as updateReadouts, runs.